The calculation and number-text functions use capitalised names (DayCount, Calculate, StateDuty, AmountForm and the like) that do not follow the project's lower-camel-case style for functions. Some names also say nothing about what the function does: Edit1Exit, EditClean and EditCheck only describe the edit-field events they were once tied to. I want the functions named consistently and descriptively, and the tests and fuzz target updated to match, with no change in behaviour or report text. Readable names matter because these helpers are now shared by the tests, the fuzzer and the UI.

The calculation test builds its input through Edit1Exit and EditClean. It checks DayCount(DecodeDates(...)) and StateDuty for both court kinds, compares AmountForm of neighbouring fees, and runs Calculate on statutory, contractual and variant inputs. The header declares DecodeDates, DayCount, DateText and Calculate in namespace calc, and the implementation calls ReadNumber, GeneralForm, AmountForm and StateDuty. None of this is broken. The problem is naming: capitalised free functions clash with the camelCase style used elsewhere, and the edit helpers are named after UI events rather than what they return.

My plan is to lower-case the first letter wherever the name already describes the job: decodeDates, dayCount, dateText, calculate, readNumber, tryReadNumber, generalForm and amountForm. The edit helpers and the fee function get new names. Edit1Exit becomes normalisedAmount, because it turns raw debt text into the amount form the report prints. EditClean becomes normalisedNumber, which takes a fallback such as "0" for empty input. EditCheck becomes longestNumberPrefix, since the fuzzer relies on it returning a prefix of the input that reads as a number. StateDuty becomes courtFee. I could just lower-case these too, but editClean or edit1Exit would keep the vague event names, and the point is that a reader of calculate or the tests can tell what each call produces.

Lower-casing creates a collision in the tests. Qt test slots are members of the test class, and TestCalculation has a slot called dayCount. Inside a member function, an unqualified call to dayCount finds the member before calc::dayCount, so the call with a DateParts argument would fail to compile. The same applies in TestNumText to the readNumber, generalForm and amountForm slots. I will rename those slots to dayCounts, readingNumbers, generalForms and amountForms, with their _data companions, because the slot name determines which data function QTest pairs it with. Qualifying every call with calc:: would also work, but it would clutter the tests, and a later unqualified call could quietly bring the problem back. Other slots such as filterKey, editCheck and edit1Exit do not shadow a lower-cased function in the parts I am touching. I still need to check each one against whatever FilterKey and the edit helpers end up being called.

Behaviour must not change. The only changes in the bodies are the calls themselves: the 30/360 arithmetic, the long double interest paths, the Latin "c" and "C" in the report strings, and the AppError message for a bad rate text all stay as they are. The header comments about the 30/360 rule and the error text stay beside the renamed declarations.

Other places have to follow. The header and implementation are one part. The fuzz target calls EditCheck, TryReadNumber, EditClean, Edit1Exit and FilterKey. The number-text header and source, and the UI code that calls these helpers from edit-field handlers, probably need the same pass. I will search the project for every old name so that none is left behind.

The existing tests are what I rely on. If dayCounts, stateDuty, statutoryExample, contractualExample, reportVariants and badRateText pass unchanged apart from the names, behaviour is intact. That covers the kopeck-above-a-tier check on courtFee, the expected report lines, and the "'8,7,5' is not a valid floating point value" message. The number-text slots, including the strtold_l comparison, should pass the same way. The fuzzer's invariants should also still hold: the prefix it keeps reads as a number, is a prefix of the input, and normalises to readable text.